On Windows, the demo's window shows the generic system application icon in its caption and on the taskbar, even though the program carries its own icon. The window should show the program's own icon, and fall back to the system icon when a program has none.

Right now registerWindowProcedure fills the window class with LoadIcon(nullptr, IDI_APPLICATION) for both hIcon and hIconSm. That is the stock system icon, so the icon embedded in the executable never reaches the caption or the taskbar. I want to load resource 1 from moduleInstance() with LoadIconA and MAKEINTRESOURCEA(1). The icon resource probably sits at that ID, but I should confirm it in the resource script. I'll drop the explicit hIconSm so that Windows derives the small size from hIcon, which avoids loading the icon twice. If a program has no icon resource, LoadIconA returns null, and in that case I keep IDI_APPLICATION.

The Wine test should check what the X window actually gets. Wine exposes the class icon as _NET_WM_ICON. I'll read the 32x32 entry with xprop and compare it against the 32x32 image in the .ico, the third one, within a small mean difference. I'll fold that check into the existing F11 test, since that test already launches demo.exe under Xvfb.